The test of the four shipped sounds (Lock, Mimo, Ranen and Ubit) is long for what it checks. It walks every RIFF chunk, tolerates extra chunks, and clamps a data size that overruns the file, so a damaged or oddly laid-out file can still pass. Our assets are meant to be the simplest kind of WAV: mono 16-bit PCM behind the plain 44-byte header, with a data size that matches the file exactly. The test should state that layout directly and strictly and stay short, while still checking length, loudness and clipping.

Today `sounds` is data-driven, with one row per file from `sounds_data`. It reads the file, checks "RIFF" and "WAVE", then walks chunks from offset 12. It reads format, channels and bit depth from whatever "fmt " chunk it finds. For the "data" chunk it takes the minimum of the declared size and the bytes left. After the loop it checks that a rate and a data offset were found, that the length is between 0.1 and 2 seconds, and that the peak sample is above 3000 and below 32767.

The chunk walker is the weak part. The assets are not supposed to carry LIST or other chunks, and a declared data size larger than the file should be a failure, not something to clamp quietly. The walker hides both. It is also most of the function's length, and other tests in the project are being moved from `_data` tables to plain loops, so this one can follow the same pattern.

I want to assert the fixed layout. The bytes must read "RIFF", then "WAVEfmt " at offset 8 and "data" at offset 36, and the file must be longer than 44 bytes. Format, channels and bits sit at 20, 22 and 34, and I check them in one QCOMPARE of a `QList<int>` against 1, 1, 16 so they read as one statement. The data size at 40 must equal the file size minus 44. The sample rate at 24 gives the length, at two bytes per sample. The peak scan runs from 44 to the end. To keep these comparisons free of casts, `U16` returns int and `U32` returns qsizetype, so `U32(b, 40)` compares directly with `b.size() - 44`. `qint16(U16(...))` still recovers the signed sample, because the int holds the same 16 bits. The sound backend's own reader probably still needs to skip chunks, since the waits test builds a wave with a LIST chunk for it. That is a separate concern, and this test only constrains our assets.

I could have kept the chunk walker and added an exact-size check, but then the test would still accept files that don't have the layout we ship. Fixed offsets say what we mean. A file with an extra chunk will now fail the header check or, if the chunk comes after the data, the data size check, and that is the intent.

On edge cases: the `b.size() > 44` check comes first in the condition, so the later fixed-offset reads stay within the file once it passes. A sample rate of zero makes the length infinite, which fails the 0.1–2 second range rather than crashing. Because the files are checked in one loop, the first failure stops the rest, so I pass the file name as the message for the header and peak checks to show which file broke. The length check prints the seconds value, and the peak message becomes the name instead of the number, since the name is more useful when several files are tested in turn.

Nothing else has to change for this. The `PictureImage` helper and the picture tests keep using their own accessors. The test should pin down the exact 44-byte layout, PCM mono 16-bit, a data size equal to the remaining bytes, a length between 0.1 and 2 seconds, and a peak above 3000 and below 32767, for each of the four files.